A folder given on the command line with a drive letter, such as "C:\x" or "Z:/tmp/x", is treated as a host path. On a POSIX host it ends up mangled under Z:. Such arguments should be taken as the Windows path they name, on any host.

Right now a command-line folder can only become a Windows path through WindowsPathOf. Per the header, that function treats its argument as a host path and places a POSIX path below Z:. So a user who already writes a Windows path like "C:\x" on Linux gets it read as a relative host path and rooted under Z:, which is wrong. I want a separate entry point for command-line arguments. If the string starts with an ASCII letter followed by ':', I keep it as Windows text: convert it to UTF-16 with FromUtf8 and turn every '/' into '\'. Anything else still goes through WindowsPathOf unchanged. I don't want to change WindowsPathOf itself, because other callers hand it real host paths, and on Windows "C:" is already a host path anyway.

Edge cases: a bare "C:" has size 2 and counts as a drive path. A digit or non-ASCII first character does not. I don't resolve "..". Callers that currently pass arguments straight to WindowsPathOf probably need to switch to the new function, and those call sites still need checking. Tests should pin down that "Z:/tmp/x" yields "Z:\tmp\x", that a lowercase drive is accepted, and that "/tmp/x" matches what WindowsPathOf gives.